The grid class still carries the owner form's resize-chain bookkeeping: the hooked form, the shared chain, and the join and leave helpers. Yet the form's size and its resize handling already belong to the sizing helper. That ownership should move to the sizing helper so the grid no longer holds sizing state. Grids on the same form must keep resizing with it, the form's own handler must still run, and teardown must stay correct.

Today the grid declares HookOwnerFormResize and UnhookOwnerFormResize(bool FormAlive = true). It holds FHookedForm and a shared_ptr to a forward-declared TFormResizeChain. The constructor calls the hook. Destruction, and probably Notification when the form goes first, call the unhook. The hook pushes the form size into the sizing helper through SetFormSize, and the helper's FormResize asks the host for HookedForm. So sizing state is split across two objects that both need it.

I'm moving the chain struct, the dispatcher, FHookedForm and FResizeChain into TGridSizing. The grid then calls SizingLink().JoinFormResizeChain() in the constructor and LeaveFormResizeChain(true) in the destructor. SetFormSize can go, because the helper records the width and height itself. In the header, the forward declaration, both members and both helper declarations disappear. Any grid code that read FHookedForm, most likely Notification, needs a look so it asks the link's HookedForm() and calls LeaveFormResizeChain(false). A test should cover two grids leaving in either order. It should check that the last grid to leave restores the form's original handler only when the dispatcher is still in place. It should also check that freeing the form first leaves the grids with no dangling form.